A --screenshot run is slow. PNG encoding of each picture happens on the GUI thread, so the editor window and the widget gallery are encoded one after the other, with nothing else happening meanwhile. The run should finish sooner and still write the same files. It should also still report the first write failure and exit with status 1.

Today, runWindows builds TForm1 and then, if a screenshot folder is set, calls saveScreenshots. That function shows each window, processes events, grabs it and saves it synchronously. After that, saveScreenshot encodes renderWidgetGallery() on the GUI thread as well. Each encode blocks until it is done, even though the comment on kFastPngQuality already notes that writing the files is the slowest part of the run. The QImage handed to the encoder is a self-contained copy, so the encoding can run on a worker thread. I'll hold the futures in a small ScreenshotWriter. Its save() creates the folder, then starts std::async with the image. saveWindow() still shows and grabs on the GUI thread, because widgets must stay there. finish() waits for every future and keeps the first non-empty error.

A folder-creation failure becomes a deferred future, so errors are still reported in order through one path. The destructor calls finish(), so no task outlives the writer. In the calling code, I'll start the gallery write before TForm1 is constructed, so its encoding overlaps with building the window. I'll also move the screenshot path into its own function. A test should check that both PNGs are written, and that an unwritable folder gives exit status 1 with the "cannot create folder" message.